qonc reports compile diagnostics only in the old `Obj(line,col) Error : message` form. Editors and build tools cannot jump to that, because they expect `path:line:column: error: message`. qonc also has no way to tell Make which source and data files an image was built from, so a Makefile cannot rebuild when an included object changes. And `-q` has no long spelling. The wanted result: the path-first form becomes the default, the old form stays available with `--classic`, `-M` writes a Make dependency file next to the output (FILE.d), `--quiet` works as a synonym for `-q`, and the help text describes all of this.

At the moment the option parser recognises `-q` only through the short-option string "L:D:O:beo:lawnqp:h". The long table has entries for tokens, load, detect, ports, version and help. Nothing in the parser tracks a diagnostic style or a dependency request, and `QoncOptions` has no fields for either. The compile command prints each error's `text` exactly as stored, which is the classic form. Supporting the new behaviour means adding two booleans to `QoncOptions`, `writeDependencies` and `classicDiagnostics`, and setting them from the parser.

For the short form I add 'M' to the getopt string, since `-M` is the flag Make users already know from compilers. `--classic` has no short letter, so it gets a new `LongOption` value, `OptClassic`, placed after `OptVersion`, and `applyOption` handles it in the same place as the other codes. `--quiet` is a long-table entry that maps to 'q'. That way it goes through the existing `case 'q'` and nothing is duplicated. A new enum value for `--quiet` would be the wrong approach, because it would give one setting two code paths.

The usage text needs updating too. It should show `-q, --quiet`, explain `-M`, and spell out both diagnostic formats, noting that the path-first one is the default. `-l` and `-M` should both say the file goes "beside the output". With `-o`, that may be a different folder from the source's. The actual placement and the Make escaping (blanks and '#' escaped, '$' doubled, an empty rule for each non-top source) live in the compile command, along with the new printing of diagnostics. This parser only records what was asked for.

A test should parse `--quiet --classic -M top.spin` and confirm all three flags are set. A second parse of plain `top.spin` should confirm all three default to false, so the new behaviour only appears when requested. The device tests that search the output for "Error" will need to expect the new `path:line:col: error:` form instead.